In the invoice editor, a USB barcode scanner does nothing useful unless the user first clicks the scan control. Its code and Enter go to whatever widget has focus, and after tapping a product row that Enter can add the row again. Scanning items one after another should just work, and typing a barcode by hand should work too.

Today the only way to add a product by code is scanAndAddProduct. It calls productSource_.scan and handles the outcome inline: it either rebuilds the lines or refreshes the raised line and then shows the message. A keyboard-wedge scanner does not use that route. It types into the focused widget. I'll move the outcome handling into takeScannedCode so it can be shared. Then I'll add a barcode QLineEdit, held in the codeField_ pointer, to both the narrow and the wide layout. Its returnPressed goes to takeTypedCode, which reads the products provider's loaded list.

If that list has not loaded yet, I'll leave the text in the field so a later Enter can still add it. Focus has to come back to the field in several places: in showEvent, after addProduct (so a stray Enter doesn't re-add a list row), after a scan, and after chooseLayout rebuilds the widgets. Tests should check that consecutive Enter-terminated codes each add a product, and that focus is on the field after showing the editor, after adding a product, and after a layout switch.